Several test and benchmark files each carry their own copy of the same helper that reads the calling thread's processor time through CLOCK_THREAD_CPUTIME_ID. The shared support code also has a variant. They should all use one shared definition so they can't drift apart.

The timed-socket figures file defines ThreadCpuMs by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and converting seconds and nanoseconds to milliseconds. At least five other test files each define a near-identical ThreadCpuSeconds. The support namespace testsupport also exposes ThreadCpuTime, which returns nanoseconds. I want one function that returns seconds as a double, testsupport::ThreadCpuSeconds, in its own small header. Seconds as a double is what most callers already use. The other files can then pull it in with a using-declaration and keep their call sites unchanged.

Here I keep ThreadCpuMs as a thin wrapper that multiplies by 1e3. Its callers still get milliseconds, and only the clock read moves. The nanosecond ThreadCpuTime in the testsupport header and source goes away, and that header will include the new one. Any remaining user of ThreadCpuTime still needs a look. Such a caller probably has to switch to the seconds form and convert. The files that now include only the new header should drop their <time.h> include if nothing else needs it. The figures assert nothing, so the check is that everything builds and the printed CPU numbers keep the same scale.